The check of a font's OS/2 usLastCharIndex gives a false difference for Unicode fonts that map characters beyond the Basic Multilingual Plane. The OpenType rule says such fonts should report 0xFFFF. The expected value is computed only from the chosen Microsoft map's codes, so a supplementary character that sits only in a full-range or Unicode-platform cmap is missed. Such fonts should pass the check.

Today, in SummaryDifference, the OS/2 character-range check takes the Microsoft symbol map from the FreeType view if there is one, else the Microsoft Unicode map. It walks that map's codes, skipping glyph 0, and takes the lowest as first and the highest, capped at 0xFFFF, as last. If the chosen map is the BMP-only (3,1) subtable, a font whose supplementary characters live only in (3,10) or a platform-0 subtable gets a last index below 0xFFFF. The OpenType rule expects 0xFFFF, so the comparison against usLastCharIndex reports a bogus difference.

I'll keep the walk as it is. After it, if a map was chosen and the font has no (3,0) symbol map, I'll scan every platform-0 map plus the (3,1) and (3,10) maps. If any of them holds a code above 0xFFFF, last becomes 0xFFFF. Symbol fonts stay exempt because the rule is about Unicode fonts. The first-index logic stays unchanged. Tests should cover three fonts: one with a supplementary character only in (3,10), one with a supplementary character only in a platform-0 map, and a symbol font with a supplementary code elsewhere, where last should not be forced to 0xFFFF.